The room console tests build their own copy of the console setup: the same fakes, the same show-and-activate dance, and the same call and trigger helpers that the shared console fixture already has. They also reach straight into the main window's members: the room menu item, the settings menu, the buttons, the ticket field and the panel pointer. Any reshuffle of those internals breaks the room tests. They should use the shared fixture, pointed at their own folder and fake broker, and find controls by the names a person sees on screen. The assertions themselves stay the same.

Right now RoomConsole is a standalone struct. It owns FakeDialogs, FixedClock, RecordingSound and a unique_ptr to frmMain. It builds ConsoleServices with the given folder and a lambda that forwards to FakeBroker::connect, shows and activates the window, and waits for it to become active. It also has its own call() and trigger(). The tests then use public members of frmMain directly: roomSettings, config1, voz1, cmdProximo, cmdRepetir, txtSenha and frmSenhas_. All of this copies what ConsoleFixture already does for the plain console tests, and it ties these tests to the window's member layout.

The shared fixture is gaining a second constructor that takes an executable folder and a room transport factory. That is exactly the room case, so RoomConsole can derive from ConsoleFixture and pass the folder and the broker lambda up. The lambda still captures the broker by reference. In every test the FakeBroker is declared before the RoomConsole, so it outlives the console and its connection. This includes aSecondCopyFromTheSameFolderStaysOutOfTheRoom, where two consoles share one broker.

With the base class in place, RoomConsole's own dialogs, clock, sound, console, call and trigger go away. The tests keep writing f.dialogs, f.sound, f.call and TRIGGER_ROOM(f, ...) unchanged, so those names have to come from ConsoleFixture. I still need to confirm that the fixture's call() sets the field and presses Return. I also need to confirm that its trigger() refuses a missing or disabled action the same way, because TRIGGER_ROOM depends on that false result.

For lookups I use the fixture's accessors. Those are action("roomSettings"), menu("config1"), menu("voz1"), button("cmdProximo"), button("cmdRepetir") and field(), all found by object name. I prefer this to adding public getters on frmMain for each control. The tests are meant to describe what a person finds on screen, and a name lookup survives the window moving its widgets into private members or a ui object. The lookup ends the test with a message naming the window, the type and the missing name. A typo or a renamed control then fails loudly instead of dereferencing null.

The panel is different. It is a separate window rather than a child of the console, so a name lookup on the console would not find it. I go through frmMain's panel() accessor instead of frmSenhas_. Step "X" in commandsArePublishedInOrder closes it through console->panel()->close(). The panel's txtSenha label is read through panel()->txtSenha. This relies on the panel existing in these tests, and startUpState in the console tests checks that a fresh console has one. withoutARoomNothingOfItExists keeps its check that roomSettings is not among config1's actions, now written with the two lookups. Since roomSettings is still found by name, the action itself exists even without a room; only its place in the menu is at stake.

The assertions do not change, and that is the point. The connection-state texts still need to match exactly: "(conectada)", "(sem conexão)", the missing-certificate text and "(em uso por outro Quorvel)". roomSettings must still sit right after voz1's menu action in config1. The field must keep its selection while the broker is held. Incomplete settings must still open no connection. If every one of these passes after the move, the fixture reproduces the old setup. One thing to check is that the fixture's activation wait still runs for the room constructor, because several tests send key clicks right away.